In play mode, standard output carries the rounds' results, and other problems, such as a file the game can't read, already go to standard error. A missing or unconvertible picture, though, still prints "Unable to load bitmap" on standard output, which corrupts that output. Play mode should report these on standard error. The other modes should keep printing them where they always have.

Right now Graphics prints every picture failure with plain printf: the icon, and each failure in registerImage, whether the name is too long, the load fails or the conversion fails. The "Unable to set video mode" failure before exit(1) also goes that way and flushes stdout. Play mode keeps stdout for the rounds, so these lines get mixed in. I'll give the constructor a FILE* for problems, defaulting to stdout, and keep it in a member. All these fprintf calls and the flush then go to that stream. Game passes stderr when the choice is Play and stdout otherwise. The other option, a global redirect or sending everything to stderr, would change what the editor and first-met modes have always printed.

For tests, a Graphics built with stderr and given a missing sprite should leave stdout empty. Its stderr should hold exactly the bitmap line with the path, and the sprite count should still go up. In play mode, removing paper.png should make the bitmap message appear on stderr next to the unreadable-tile message, with stdout still empty.